The helper that reads the user's decimal separator from the locale is copied into several map and compile source files, and each copy keeps its own includes. The helper should be defined once in the shared text utilities and used everywhere, so the copies cannot drift apart.

This file defines its own UserDecimalSeparator in its anonymous namespace. It asks QLocale for the decimal point and returns it as a char only if it is a single ASCII character, otherwise '.'. The same body sits in the compile tab and the map page, and each copy pulls in QLocale just for this.

The shared texts file, which is moving from window/ to session/, is the natural home, since it already holds shared text helpers such as QtFileFilter and PathText. I move the function there with its QLocale include and delete the local copy here. I also drop QLocale, point the include at session/Texts.hpp, and take Prompts from widgets/ instead of window/.

The callers in this file keep using the same name, and the behaviour must not change. A '.' result for multi-character or non-ASCII separators stays as it is. A test should pin down that fallback and check that a comma locale still yields ','.